The workbook export turns the point in texts like "AISI S100 J3.3.1" or a table number written "Table Д\.3" into subscripts. The grid and the HTML report show these as plain text. The workbook cells should do the same, so that clause and table references read correctly and can be found by search.

The workbook's NotationRuns splits a cell text into normal, sub and super runs at the notation signs. The grid drawing and the HTML markup now leave a point between two digits as text. They also treat a sign after a backslash as text and drop the backslash, so "Д\.3" shows as "Д.3". If the workbook keeps the plain toggle on every sign, "J3.3.1" breaks into subscripts and the escaped point in "Д\.3" opens a run. The same template texts would then read differently in the workbook than on the grid. I want NotationRuns to use the same cell parameters the report uses, ReportCellNotation with DecimalPointsAsText and EscapedSignsAsText. It should find signs with FindSign and build each run's text with SignTextShown. I do not want to copy the digit and backslash rules into the workbook code.

The test cases belong next to the existing NotationBecomesRuns cases. "AISI S100 J3.3.1" must come out as one normal run. "φ.e. (Table Д\.3)" must give "φ", then a sub "e", then a normal " (Table Д.3)" with no backslash. That second case shows a real subscript next to an escaped point in one text. It also confirms the backslash before the escaped point is dropped.